A saved VCD file is dated when it is saved, not when the capture was made. If someone captures, looks at the result and saves it later, the $date line is wrong, and it is wrong again every time the same capture is saved. The file should carry the wall-clock time of the first read it holds, including for triggered captures where the kept reads begin after waiting starts. A running capture should also be stoppable early, keeping the reads made so far. Working out the timing afterwards should not fail on memory once the reads are done.

Right now `readCapture` fills `capture.reads` and `capture.times` from a `ReadClock`, which is a monotonic count in nanoseconds judging by `timeoutNs`. Nothing in the capture records wall-clock time, so `saveCaptureAsVcd` can only stamp the file with `vcdDateNow()`. I want the capture to carry its own moment. The VCD side can then format that moment through a date helper that takes a time point. The `Capture` struct gets a `system_clock` time point for the first read.

Calling the wall clock inside the read loop would add its cost to every read and distort the timing. Instead I take one `system_clock::now()` just before the reading scope, after `makeRoom` and after `port.inp32()` is bound, so that neither cost lands between reads. For an untriggered capture that instant stands for the first read. It is taken slightly before `perf.Reset()`, which is close enough for a date given to the second. For a triggered capture the first read kept is not the first read made. Reads go round a ring while waiting, and only the last `ring` of them survive. So `waitForTrigger` has to hand back its `start`, the clock value of its very first read, instead of keeping it local. Then I add `times.front() - waitStart` nanoseconds to the wall-clock sample. That step happens after the trigger branch has arranged the kept reads in order, so `front()` is the oldest one kept. This relies on the `ReadClock` ticking in nanoseconds, which the `Ns` names suggest.

Stopping early means `readSamples` checks a stop flag after each read and returns how many it made. It checks after storing the read and its time, so the count returned includes that read. With a count of zero the loop never runs and it returns zero. In the triggered path the total is the `kept` reads plus what the second call returns. `made` starts at `count`, so when the trigger times out nothing changes before `TriggerTimeout` is thrown. I resize both vectors to `made` before anything reads them. Then the triggered `elapsedSeconds` from `times.back() - times.front()`, the trigger mark and `measureTiming` all see only real reads. The untriggered elapsed time still comes from `perf.Elapsed()` around the loop, which already covers exactly the reads made. The stop flag comes from the request, and the caller's side of it is elsewhere and needs checking. Whether `waitForTrigger` should also honour it is worth a look.

`measureTiming` currently builds its own gaps, which can allocate after the reads. I reserve a `gaps` vector of `count` entries in `makeRoom`, inside the same `bad_alloc` guard, and pass it in. A refusal then shows up as `CaptureMemoryError` before any read. The memory estimate `count * BytesPerRead` may need to include those four bytes per read; that still needs a look.

Beyond this file, `Capture` needs the new field and the VCD writer needs `vcdDate(time_point)`. `vcdDateNow` stays as a thin wrapper, and `saveCaptureAsVcd` dates the file from `firstReadAt`. Its header comment should say so.

Tests should pin down several things. A capture given a fixed `firstReadAt` long in the past saves with exactly that `$date`, and the whole file equals `captureToVcd` with that date. `readSamples` returns `count` when never stopped, and `i + 1` when the flag is raised during read `i`. `readCapture` shrinks both vectors to the reads made. A triggered capture's `firstReadAt` moves forward by the clock distance between the first read made and the first read kept.